When a label array, grid or repeated page holds a picture or a text box, every copy is written out as its own string and read again. That makes these objects slow and eats the page's work budget on reading. Meanwhile a picture's painting is charged the same however much of the output it covers. Pictures and text boxes should be copied as cheaply as the other key-read kinds. What they cost should follow what painting them actually does.

Right now CopiaLettaDallOggetto lists the kinds whose renderers read their strings by key alone. Their copies are read once from the object's own string, with the moved points put in place. Every other kind gets each copy written out and pays for reading it. "Immagine" and the second-level "Casella di Testo" are among those others, but neither needs to be. The picture's renderer reads by key. The text box passes its text on as its own string read and changed, so it probably holds up as well. I need to check that it never depends on the place of its fields. Once both join the list, the only kind still written out is the one that reads by field position, the carcass id, and the comment should say that plainly.

Reading the copy once takes away the per-copy cost that pictures used to carry without anyone intending it. So painting has to be charged on its own terms. StampaImmagine drops its flat SpendiLavoro(1) and charges LavoroPittura on the device-mapped box, clipped to the sheet, on every painting. A decoded file must not make later paintings free. Tests should cover several things. An array of pictures or text boxes should render each copy at its moved points. Reading should be charged once. Painting should be charged per copy and in line with the pixels covered. A box lying off the sheet should cost only its single unit.